The BIN-to-TEXT and TEXT-to-BIN tools accept a device as their source. Pointed at /dev/zero through a link, they report "Done!" and leave an empty output file. Run on /dev/zero itself, that output would land in /dev. A device has no length and no content worth converting, so both tools should refuse a device or socket outright and create nothing.

Separately, the fixed error boxes ("Can't open source file!", the destination error) name neither the file nor the reason. Each failure should also leave a short line that gives the path and the system's reason.

Right now BinToText takes the source's length when it opens the file and converts that many bytes and no more. For /dev/zero that length is 0, so the existing test expects Success, an empty zero.txt and a single "Done!" box. That test also sets a file-size limit as a guard, because without the length bound the output would only stop at that limit. So the tool behaves as designed, but the result is wrong: the user asked to convert something that is not a file and is told it worked. /dev/null would give the same empty output. Run on /dev/zero directly, zero.txt would be written into /dev. TextToBin probably has the same open path, so both tools need the fix.

I will refuse the source when it is not a regular file: a character or block device, a FIFO, or a socket. The check has to follow links, because the case that matters is a link in an ordinary folder that points at a device. I could instead keep the length bound and just suppress the output. That still opens a device for reading and still needs some rule for when to stop, and an empty output remains misleading. Refusing before any output is created is simpler, and it means the folder is left exactly as it was.

The user-visible box stays as it is. It is the same fixed "Can't open source file!" with the tool's caption and FileError, matching how a missing file or a directory is already handled. The fixed texts say nothing about which file failed or why, so alongside each failure I will record a note through the window interface. For a device or socket the note reads "Can't open <path>: a device or socket, not a file". For other open failures it carries the system's own wording: "No such file or directory" for a missing source and "Is a directory" for a folder. When the output cannot be created, for example a read-only dump.bin, the note is "Can't create <path>: Permission denied". In that case the existing box text "Cant't open destination file!" stays untouched, and the kept file must still hold its old contents. The fake window needs a notes list that the tests can inspect.

Edge cases: a link that points at a device must be refused by what it points to, not by the link itself. Both /dev/zero and /dev/null must be refused even though their reported lengths are 0. A directory is already refused today, but it now needs the note as well.

The test replaces the old length test. It runs both tools against links to /dev/zero and /dev/null and checks FileError, the box text and the exact last note for each. It then checks that the folder holds only the two links. The existing tests for a cancelled or unopenable source and for a read-only output gain exact note lists, so the reasons, and the order they are logged in, are pinned down.